When flushing data files fails during engine shutdown, for example because the disk is full, shutdown must not record a checkpoint or cut the write-ahead log, or the unflushed writes are lost. Shutdown should still close the log cleanly and return an error that carries the operating system's reason, so the data can be recovered on the next open.

Shutdown probably runs flush, checkpoint and log close in sequence. A flush failure either aborts early, leaving the log open, or is ignored, so the checkpoint still gets written and the log is treated as covered. Both are wrong. Writing a checkpoint after a failed flush claims that data on disk is durable when it is not, and later log truncation would drop those records. Returning straight away leaves the log handle open. I want shutdown to keep the flush error, skip the checkpoint write, still close the log, and return the flush error with its errno text intact rather than a generic message. Once the log is closed, LastLSN should report 0.

To test this I make the data file for shop/users a symlink to /dev/full, so every write fails with ENOSPC, and I skip the test where /dev/full is missing. After three inserts and a WriteDocument, shutdown must fail with "No space left" in its message, LastLSN must be 0 and the checkpoint file must be empty. Reopening must then replay the whole log, so the next insert gets LSN 4. That proves no records were lost.